The calls that build the clipboard actions (cut, copy, paste, paste as child) each sit on one very long line. Every name, caption, icon, hint and shortcut is packed into a single designated-initializer list. The lines run far past any sane width, so they are hard to read, they wrap badly in editors and review tools, and a change to one field makes the whole line show as changed. I want these calls laid out to fit a normal line width, with the same formatting used by the other controllers that build actions this way. Behaviour must stay exactly the same.

In ClipboardCommands::makeActions, each of the four actions comes from a single makeCommand call. The call takes a designated-initializer struct with .name, .caption, .icon, .hint and .key, and all of it is written on one line. The cut line also builds its icon inline through ui::icons::themed. The paste and paste-as-child lines share the pasteIcon local. None of this is wrong at runtime. The only problem is width: the lines are several times longer than the rest of the file, and most of the length comes from the hint strings and the shortcut key sequences.

The fix is purely a layout change. I break each initializer list after a field, pack the fields as tightly as a normal column limit allows, and indent the continuation lines so they sit just inside the opening brace. This is how a clang-format column limit would lay it out, and it keeps each call visually a single statement. The editing, file, options and table-export controllers are being rewrapped in the same style, so the project looks consistent.

I considered two other approaches. One is a table of command descriptors walked in a loop. The other is to hoist each spec into a named local before the call. Either would change the code's structure for no functional gain, and it would split the ClipboardCommands file from the other controllers, which keep the inline-call form. Rewrapping touches nothing semantic. The field order, the strings, the icons, the key sequences (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+V) and the action names such as "Cut1" and "PasteAsChild1" all stay byte-for-byte identical. Designated initializers must stay in declaration order, so I must not reorder anything while wrapping. I also leave the QObject::connect lines below alone.

No new test is needed, because behaviour does not change. Any existing test that looks up actions by object name or checks their shortcuts should still pass unchanged, and a clean build confirms that nothing slipped in the reflow.